The gateway can only serve its API and console over plain HTTP, cannot take alerts pushed by Alertmanager and turn them into messages, and offers no way to send a USSD code (a balance check, for example) through one of its modems and get the network's answer back. Operators want HTTPS when they configure a certificate and key. They want Alertmanager alerts accepted, with a repeated alert group not resent within a configurable window. They want USSD reachable per modem over the API. The settings file should carry these options, and the startup log should state when HTTPS is on.

Today Gateway::Start builds ApiSettings with only the session hours and the token, and every WorkerContext it makes carries the store, events, metrics, log, retry policy and callbacks, but nothing about USSD. The gateway implements ModemDirectory with Modems, Has and WakeSenders only. So the HTTP side has no path to a modem's USSD handling, and whatever new API and worker pieces exist will not see the configured values. My job in this file is the wiring. I copy alertRepeatMinutes, tlsCert and tlsKey from GatewayConfig into ApiSettings, and I set ctx.ussdAnswerTimeoutMs on each worker context from config_.ussdAnswerTimeoutMs.

For USSD I add Gateway::Ussd(name, call). It scans workers_ for a matching Name() and hands the call to that worker's Ussd, which blocks until the answer arrives or the configured answer timeout runs out. An unknown name returns a 404 outcome with a "no modem named" message. The base ModemDirectory keeps a default 501 so other implementations still compile. A linear scan is fine because the worker list is small and is already walked this way in WakeSenders. The route probably checks Has first anyway, and the 404 covers a name that slips past it.

For TLS, the key file deserves the same permission warning the webhook secret files get: if stat succeeds and any group or other bit (077) is set, log a chmod 600 hint. A key that cannot be stat'ed is left for the server setup to report. The listening line gains ", HTTPS" when tlsCert is non-empty. The config comment says HTTPS needs both files set, so whether a cert without a key should fail at startup still needs a look. Tests should pin down that an unknown modem gets the 404 outcome, that a named modem's call reaches the right worker, that the configured timeout reaches the worker, and that a group- or world-readable key logs the warning.